When an output terminal's source entity is not found, its Init fails without ever resolving the terminal's clock. A streaming terminal gets its sample rates from that clock alone, so it ends up with no rates even though the clock is fine. The clock should be resolved whether or not the source is found.

Today CUSBAudioOutputTerminal::Init looks up m_pSource through m_pAudio->FindEntity using byte 7 of the descriptor. It calls ResolveClock only when that lookup succeeds. If the source is missing, it logs an error, returns STATUS_NOT_SUPPORTED and never resolves the clock. For a streaming terminal, the rates come only from the clock, so a missing source also costs us the rates. Those two things don't depend on each other.

I'll call ResolveClock first and unconditionally, keeping its status. The source lookup then runs as before and still overrides the status with STATUS_NOT_SUPPORTED when the source is missing, so callers still see the failure. One edge case: if ResolveClock fails and the source is found, its error is returned, which is what happens today. A test should build a terminal whose source ID matches no entity and check two things: that Init still reports STATUS_NOT_SUPPORTED, and that the terminal's clock is resolved so its rates are available. Whether anything else treats the status as "clock unresolved" still needs a look.